The start-of-measurement flow passes its decisions around as bare ints. The file-name choice, the pre-start check outcome, the message-box button, the readiness status and the record-file check are all compared against loose constants. Nothing stops a value from one set being compared with another, and the pre-start switch hides unhandled outcomes behind a default. I want these results to be distinct, named types. Mixing them up should fail to compile, and a new pre-start outcome should be flagged where it is not handled. Behaviour must stay exactly as it is.

Today RunController compares several plain ints against named constants. In IsLevelHighEnough it checks ShowMyMessage against kMessageLeft. In aMessungStarten it checks m_readiness.StatusID against kStatusCalibrationMissing. In prepareRecordFile it checks ChooseRecordFileName against kFileNameChosen, stores CheckRecordFile's result in an int, and switches on PreStartCheck's int result. The pre-start constants are sparse (0, 1, 3, 4, 5), and the switch ends in a default that lumps cancel together with any unknown value. None of these values crosses a file or process boundary, so the numbers mean nothing on their own, and typing them costs nothing.

I'm turning each family into a scoped enum, matching the other modules: FileNameChoice and PreStartChoice next to RunSteps' declarations, FileCheck from the record-file-check header, MessageButton, and ReadinessStatus. Scoped enums rather than plain enums or typedef'd ints, because implicit conversion to int is exactly what lets a button result be compared with a status. In the switch I replace default with an explicit PreStartChoice::Cancel case. Then a compiler warning about an unhandled enumerator shows up if a choice is added later. Cancel keeps its current behaviour: it breaks out and returns the "cancelled in the pre-start check" error, the same as the other non-Go branches after they run their action. PreStartInfo::fileCheck becomes a FileCheck defaulting to Ok, which stands in for the old 0.

Everything else that touches these values has to follow. That means RunSteps::ChooseRecordFileName and PreStartCheck with their return types, the fake UI's addAnswer, and the record-file-name and file-check tests. Any overrides of the virtual RunSteps methods in other frontends probably need updating too. The tests should pin down that the results are unchanged. A fixed name that does not exist yet is Chosen. An existing one is Cancelled on Left and Chosen on Right. A missing automatic folder gives Cancelled. CheckRecordFile still gives NameTooShort, CannotCreate and Ok where it gave the old codes.